Rebooting a Spine perch can leave the old Spine running. A Spine of an older build holds no mark, and neither does one whose marks file could not be used, so reboot never signals it. Reboot then boots a new Spine right away. That new one finds the perch's owner lock taken and quits at start, yet reboot still prints "rebooted spine … pid …". Reboot should end the recorded Spine even when it holds no mark. It must still never signal a stranger that reused the pid. If the perch is still served here after a grace period, reboot should fail clearly and start nothing.

Today `run_reboot` handles a Spine record by calling `end_listener` with the bare pid, a ten-second grace and a check that the pid still serves the perch. Then it soft-stops the perch and calls `spine::boot` straight away. `end_perch_process` only signals a process that holds its mark for the perch in this state directory. That guards against a reused pid, but it also skips every Spine of an older build and any Spine that could not take its mark. Such a process is supposed to end by itself once its `ready` is gone. Nothing waits for that, so the fresh Spine races it, finds the owner lock held and ends. Reboot reports success anyway.

There are two fixes. First, the recorded process needs a second way to be recognised as ours. The process a record names was already running when the record was written, while a process that got the pid later started after that. So I pass a `RecordedPid` carrying the pid and the time the info file was written, and let `end_perch_process` accept either the mark or a start no later than that write time. I read the write time with `written_at` before reading the record. If the file is rewritten in between, it only looks newer, which errs toward treating a process as ours only when it truly started before. `found_with_start` stays empty here, because reboot did not list the process itself. The printed message now depends on `ended_here` of the outcome rather than on "not NotOurs". The exact outcome type still needs a look where `end_perch_process` is declared.

Second, even with that, a process might not be ended here. It may be unknown, its start unreadable, or it may have ignored the signal. Simply booting anyway is what causes the silent failure. Waiting on the pid is not enough, since an unrecorded Spine of this directory could hold the perch too. The owner lock is the real test. Whoever holds this directory's lock serves this Spine perch, whatever build it is and whether or not it is recorded. So after the soft stop I poll `lock_held` on the owner-lock file every 50 ms, up to the same ten seconds. If it frees, I boot. If not, I fail with a message saying the spine is still served here and was not rebooted, to avoid a second Spine beside it. An unreadable lock state counts as free, so an odd disk does not block reboots forever; the new Spine's own start-time lock check remains the backstop. I name the ten seconds once, as a constant shared by the end grace and the wait, because a Spine first ends its Touch, which has its own grace.

When the record has no numeric pid, there is nothing to signal, but the lock wait still runs. That is the case where waiting matters most. Worst case, reboot now takes about twice the grace before failing. That seems acceptable for an explicit reboot.

The non-Spine branch makes the same switch to `RecordedPid` with `PERCH_END_GRACE`, and its comment about dead polls' pids still holds. It needs no lock wait, because it does not start a process. The helpers `judge_recorded`, `recorded_process` and `written_at` live alongside `end_perch_process`. The psyche wrapper's ending follows the same start-time rule.

Tests should pin down several cases. `judge_recorded` should return Ours for a marked process, and for an unmarked one started within the slack of the write time. It should return HandedOn for a process started later, and Unknown when either time is missing. Reboot of a Spine whose lock stays held should fail with the message and never call boot. Reboot with a free lock should boot and print the new pid. An unmarked recorded Spine that predates its record should be ended.